A scrub run only refuses an OK or DNC file name that is the calling list itself or the other result file. A user can still point a result file at the list's memo, index or undo journal, at a workbook's save in progress, at the DNC database or the journal files beside it, or at the program's settings. The run then overwrites that file. Such names should be refused before anything is written, and the message should name both files.

Today ResultFileClash only checks each requested result file against the source paths and against the other result file, however the paths are spelled. Many files sit outside that check: a FoxPro table's .fpt, .dbt, .cdx or .mdx files (in either case) and its undo journal, the hidden ".<name>.XXXXXX" file a workbook save leaves beside the list, the DNC database with its -journal, -wal and -shm files, and Tervala.ini under gAppPath. Any of these can be picked and overwritten. I'll widen the check in the source file and update the header comment. The database is only treated as a file when the connection string's provider is empty or is Jet or ACE. Comparisons go through fso::IsSameFile so a symlink to the database still counts.

The tests should run every kind of file against text, FoxPro, Access and Excel sources. A sound name like results.txt must pass. A symlink to the database must be refused. FoxPro hands over both "calls" and "calls.dbf", and both must be covered.